The core window classes still carry opaque names such as TForm1, TFormPref, Form2 and uMain13.h, and these clash with the project's German naming. They should have descriptive German names, so that startup, shutdown, tests and the scripting front end read consistently and stay easy to follow.

This header declares Starten and Schliessen. Starten runs FormCreate with the screen size and moves the Qt window to the saved position. Schliessen copies the window's current position back into the form and calls FormCloseQuery. Both take the main form as TForm1 and include ui/uMain13.h. That type is being renamed to Hauptfenster, and its header becomes ui/Hauptfenster.h. The name Hauptfenster is currently used by the Qt widget in ui/qt/Hauptfenster.h, so the Qt view probably has to move aside first, to something like Hauptfensteransicht. Otherwise the two would collide wherever both headers are included.

This is a pure rename, so the behaviour of both functions stays exactly the same. Several other places need the same update. The definitions in the source file change, and so does main, where the form, the Qt view, and the kBreite/kHoehe fallback are set up. The headless runner, the settings dialog (TFormPref becomes Einstellungsfenster), the test helpers, and the form's Form2 member, now Profil, all change too. I still need to check any remaining references to uRandEditor.h. No new test is needed. The existing suites compiling and passing against the renamed types is the check.